Waits and playback loops today spin a nested event pump inside the call. Closing a window in the middle of a run, or clicking something during a wait, re-enters code that is still on the stack. Waiting should become a resumable session on a clock, and cancellation should be explicit state. Tests need to drive runs to their end without nested loops.

Right now AppState carries a `pump` pointer, and the drill test puts a FakePump in it. Playback is stopped by writing `m.playback = Playback::Stop` straight from the view's on_draw hook. I am replacing the blocking pump with a clock, so `m.pump` becomes `m.clock`. Stop and skip move behind an explicit cancel object, so `m.cancel.set_playback(Playback::Stop)` takes the place of the bare field write. That way a flag set from a callback is seen at the session's next resume point, not in the middle of a nested loop.

This drill fixture needs the new includes, the FakeClock member, `m.clock` in place of `m.pump`, and the `m.cancel.set_playback` call in stop_at_draw. I keep the member name `pump` so the rest of the fixture and `audio(&pump)` stay as they are. Other tests wrap calls in run_session, and clicks are followed by `pump.run()`. The drill tests should still stop exactly at the chosen draw and record the same indices.